Error messages raised while importing ASCII data files are always shown in Italian, whatever language the program runs in. The bad-date message, the out-of-range volume message and the messages raised through the small `errore` helper are built from hard-coded Italian strings, partly by concatenation or `%1` substitution. As a result translators never see them and cannot reorder their parts. These messages should go through the same translation path as the program's other user-facing text, with numbered placeholders. The empty-value case of the "field is not a number" message should also read consistently.

Right now `errore(numero, testo)` wraps the UTF-8 text straight into an `ErroreImportazione`. The invalid-date check appends `Citazione(campi['D'])` to the literal "Data non valida: ". The volume overflow uses `QStringLiteral(...).arg(...)`. None of these reach `Internationalization::TraduciMessaggio`, so they are never translated and the source-scanning test never collects them. The "Il campo {1} non è un numero: {2}" message is already translated, but it special-cases an empty `testo` to a literal `""` instead of quoting it. That is probably redundant if `RegistroImportazione::Citazione` gives a sensible quoted form for empty text, which I still need to confirm before dropping the branch.

I'll route `errore` through `TraduciMessaggio(QString::fromUtf8(testo))`, so every caller's literal becomes translatable without touching each call site. The two inline messages switch to `{1}`/`{2}` placeholders with an empty context. Keeping the whole sentence as one template is better than translating a prefix and concatenating, because word order differs across languages. "Data non valida: {1}" is the same text used in the other import paths, so it stays a single catalogue entry. The other import files get the same treatment, including passing the complete "L'archivio non può contenere più di 32767 …" sentence into `nuovoCodice` rather than a noun to splice in.

The test that extracts translatable texts must recognise literals passed as the first argument of `errore`, since that function forwards its parameter to `TraduciMessaggio`. It probably also needs to find texts given in a non-first argument position, such as the message argument of `ErroreImportazione`. The test should pin down that every literal reaching an import error is a known translatable text. It should also check that placeholders are numbered and not left as `%1`.